Before anything asks the user to pick couriers for stored orders, we want a cheap yes/no answer to whether any stored order still lacks a courier. It must agree exactly with the pass that fills missing couriers. If the two disagree, the program either nags about orders that need nothing or stays quiet about orders that do. "Lacking" covers a Null courier, an empty one, and one made only of spaces. A tab counts as a courier in its own right. No orders at all means nothing is missing.

CourierChoice::fillMissing walks the stored orders and, for each one it judges to have no courier, calls back to ask for one. Returning no answer ends the pass. Today, learning whether anything needs filling means running that pass with a prompt attached, which is heavy for a simple yes/no. I want a separate anyMissing query that picks out the same orders, so callers can decide up front without touching the prompt.

The risk is drift between the two. If the question treats blanks one way and the fill pass another, the question answers wrongly. Rather than reasoning about each rule in isolation, the test pins them together. For each data row it stores orders with the given delivery values, compares anyMissing with the expected flag, and then runs fillMissing with a callback that counts calls and declines. It checks that the callback ran exactly when something was missing. Probably the cleanest implementation shares one blank test, or one SQL condition, between the two. That still needs a look in the source.

The edge cases the rows cover are no orders, all orders set, a Null delivery, an empty string, and a string of spaces. Only the space character counts as blank. A lone tab is a courier, but a tab alongside a space-only order still means something is missing. A general whitespace trim would wrongly treat the tab as missing, so the implementation has to strip spaces only, as the fill pass presumably does. The test slots anyMissing_data and anyMissing have to be declared with the others.